When a large tree is measured, handing the walker's measured folders over to the folder cache costs more than it should. Each thread's list is appended onto one big list, so big vectors get copied around. The per-thread results should reach the cache without that, so that huge walks stay cheap.

Today each walker thread keeps a std::vector<MeasuredFolder>. takeMeasured moves the first thread's vector whole, then move-appends every other thread's vector onto it with back_inserter. That append reallocates and moves elements again, and each per-thread vector has already reallocated as it grew. For a big tree these lists span many pages, so the cost shows up. SizeEngine::keep only loops over the entries and adds each one to FFolderCache. It never needs a single contiguous list or any global order.

So I return one list per thread, and the caller walks them nested. I make each thread's list a deque, so growing it never copies what is already there. takeMeasured then swaps each thread's list out with std::exchange, which leaves the thread with an empty list. Order across threads was never promised, and within a thread it stays the order the folders ended. The header comment should say that, and I should check any other callers of takeMeasured. A test should confirm that every measured folder still reaches the cache exactly once and that the thread lists come back empty afterwards.